The TCP port is tested only with numeric loopback addresses. A host name that resolves to an IPv6 address alone, as happens on networks without IPv4, is never exercised. The port should connect to such a name and carry framed messages just as it does with a literal address. The UDP port's remote-station test should cover the same case, so a regression to IPv4-only name lookup is caught.

Today the TTCPPort test loops over "127.0.0.1" and "::1". For each address it starts a NetPeer listening there, hands the same string to MakeTCPPort, connects, and checks framing, whole messages and counters. The typed address and the listening address are always identical, so name resolution hardly matters. A lookup that only asks for IPv4, or gives up when no IPv4 answer comes back, would still pass. I want cases where what the user types differs from where the peer listens. So each case gets two fields: the typed string and the listening address. The third case types "nur-v6.test" while the peer listens on "::1".

Real DNS is not something a test can depend on. Instead I install a fake resolver through SetNameResolver. It answers only for "nur-v6.test", and only when the requested family is not AF_INET, filling the address from "::1" via TNetAddress::FromNumeric. This mirrors a name with no IPv4 record: an IPv4-only query fails, and the port has to ask for IPv6 or for any family to get through. The .test name can never collide with a real host. After the loop I reset the resolver with nullptr so later tests use normal lookup. Whether the ports go through this hook everywhere they resolve names still needs a look. The UDP test gets the same resolver: its ClientIp becomes "nur-v6.test" and its IPv4 check stays, pinning that a wildcard-bound port reaches the IPv6-only name and still takes IPv4 datagrams.